In both the Qt and Win32 windows, whether a button press acts is decided differently for each input path. Mouse, keys, global hotkeys and assistive-tool clicks should all obey the same rule: a press acts only on a shown button of a shown form.

Right now every input path calls form_.press directly, and Form1 reaches the journaled controls through journaling_. In the Win32 window, the shortcut-key and global-key paths ask IsWindowVisible on the button's handle. WM_COMMAND for cmdClear runs its own visibility check. The mouse paths check nothing, so each path keeps its own version of the rule. I want one record of what Form1 has set on the controls, meaning which buttons are visible, whether the timer runs and whether the form is shown. That record, Form1State, wraps journaling_ and mirrors every setter before passing it on. Form1 is then built on state_, not journaling_, so the mirror can't drift from what Form1 asked for. I'm not querying the live widgets, because that gives a different answer per toolkit and misses the case where the form isn't shown yet.

Each window gets press(which, way), which goes through pressButton and returns whether the handler ran. The Qt mouseDown and clicked connections and the Win32 press callbacks and key handlers all route through it. Member order matters: state_ has to be declared after journaling_ and before form_. Tests should pin that a hidden button, or any button before showForm, refuses presses by every PressedBy way, and that a shown one acts.